The Morph Loop, Infinite Sustain and Vocoder tools already run on OK as long work, with a progress bar and Cancel. But the loop-synthesis and spectral-morph engines behind them cannot report how far they are or be told to stop. On a long loop the bar sits still, and pressing Cancel does not end the work until the whole render is done. These engines should report their progress from 0 to 1 as they go, and stop promptly when cancelled, giving an empty result. Existing callers that pass no progress should behave as before.

Today SynthesizeMorphLoop, SynthesizeSustainLoop and SpectralMorph take only audio and parameters. They run to the end whatever happens. The command layer already wraps OK in long work, with progress and Cancel. Its engine callback takes a progress argument, currently typed as CloudProgress. That callback can only forward a progress object to an engine that accepts one, and the loop-synthesis engines take none. Their cost grows with the loop: SpectralMorph makes a pass of window sums and then, per channel, transforms every hop. So the bar stalls exactly on the long loops, where it matters most.

I'll give each entry point a trailing `const WorkProgress& progress = {}`, taken from platform/work_progress.h. The default keeps the Vocoder's carrier, the previews and the tests compiling unchanged. I'd rather have one shared progress type than reuse the cloud-specific one; the command's engine callback is moving to WorkProgress too. Inside SpectralMorph I'll split the bar into two parts. The window sums get about the first twentieth. The per-channel transforms get the rest, ticked per hop and reported every 16 hops, so reporting costs little. When progress returns false the engine returns an empty result. An empty result already means "nothing happened" to the command, so a cancelled run leaves the audio untouched and records no undo entry. MakeBody copies memory the size of the loop three times, so it should report after each copy and return an optional.

The header comments need to say that work grows with the loop. They should also say that progress is reported every few dozen hops or blocks of frames, and that a stop gives an empty result. The SpectralMorph comment should list "progress said stop" among its empty cases. Tests should pin down several things. A run with no progress must give the same output as before. Reported values must rise within 0..1 and end near 1. A callback that returns false partway must give an empty result.